Merge, import and layout actions now check the logged-in user's add and edit rights, and they refuse or cut back their work when a right is missing. The mail-merge test fixture sets up no user at all. Tests need a logged-in user with every right, so letters are stored and filed as before, and they need a way to swap in a more limited user.

The fixture header describes a temporary program and user folder, with an address book opened as the main connection, a configuration record for workstation 12 and three salutations. It holds only the temporary folder, the owned clsConfig and a key counter. MailMergeDocument now reads userMay for bEdit and bNew before it stores lines or files letters. With no g_clsUser set, those checks probably fail or refuse, so existing merge tests would lose their filed copies or crash. I forward-declare clsUser and give LetterBook a unique_ptr member. The constructor builds the user as "Admin" and runs CheckGebruikers after the connection opens, because the check probably needs the database. It then points g_clsUser at the member. I update the comment to say the user is the built-in administrator of private use, with every right.

Teardown needs care. A test may log in its own user in place of mine, so the destructor deletes g_clsUser only when it is not the member. It then clears the global and releases the member before the connection goes. Tests should confirm that with the admin user, letters are still filed and lines stored. They should also confirm that a user without bNew gets the notice and no filed copy.